The redundant-include rule flags imports in a target's Swift bridging header as redundant because the prefix header already provides them. Swift reads the bridging header on its own, without the prefix header. Removing those imports as suggested therefore breaks the Swift build. The rule should leave the bridging header of the target being checked alone, while still reporting redundant includes in other files.

The rule in XARuleRedundantInclude reports an include when the prefix header's inclusions already contain the included file but not the including file. It has no idea that one header is compiled separately, for Swift. The build setting that names that header is SWIFT_OBJC_BRIDGING_HEADER. So I need a helper next to XATargetUsesPrefixHeader that reads the setting from the target's resolved build settings and returns the path or nullopt. It returns nothing when the project, target or build configuration is missing, when there are no settings, or when the value is empty after trimming. A relative value is resolved against projectDiskRootPath, since the setting is usually written relative to the project. The result is standardized so it can be compared with the file path the rule has.

Whether libclang's file paths come out standardized in the same way still needs a look; otherwise the equality check quietly fails. The rule compares the helper's result with *file and returns early on a match. Tests should pin down three cases: an import in the bridging header that the prefix header covers is not reported, the same import in an ordinary header still is, and a relative setting value is matched.